The colour buttons in the drawing properties dialog show their colour through an ad-hoc stylesheet and open their own colour prompt. They should instead behave like the app's standard colour swatch buttons, looking and acting the same as colour pickers elsewhere.

Right now CDrawPropsDlg::ChooseColour builds a ColorPrompt, asks AfxPrompter() for a colour, and on success stores it and calls ShowColour. ShowColour looks up the dialog item and sets a background-color stylesheet on its Qt widget. So the line, fill and text buttons are plain controls styled by hand. I want them to be CColorSwatchButton instances, which paint and choose the colour themselves. I add three members, m_textButton, m_lineButton and m_fillButton. A SwatchOf(id) helper maps kLineColour and kFillColour to their members and sends anything else to the text button. It subclasses the dialog item on first use instead of in OnInitDialog, so ShowColour still works if it is called before that point.

The edge cases are a dialog with no window yet and a missing control. For those SwatchOf returns null and both callers do nothing. ChooseColour seeds the button with the current colour and writes back whatever ChooseColor() returns. That is probably the old colour on cancel, which I still need to confirm in the swatch class. A test should check that ShowColour updates the swatch and that cancelling keeps the stored colour.